When overland water spills over a dike's low spot, the dissolved constituents stay behind. The pond upstream becomes richer than the rain that fed it, and the field below gets clean water. Mass carried over a dike's low spot should move with that water, just as it already does at rating boundaries.

In init_soil_contam the overland state frees and sizes bc_out_vol and bc_rating_vol so that boundary_moves can carry mass along with boundary water. Nothing records what dike_weir_flow passes through a low spot, so the transport never moves that mass. I am adding per-spot arrays to overland_state: lowspot_vol, lowspot_from and lowspot_to. The weir code accumulates the signed volume into them. boundary_moves passes the mass using a shared helper taken out of the rating-boundary loop, and clear_boundary_volumes zeroes the volumes. Per-spot storage is a better fit than folding the flow into bc_rating_vol, because a low spot's two cells need not be grid neighbours in one of the four directions.

Here I free the three arrays on every init, so a re-run does not keep stale sizes. I allocate them only when grid.lowspot_file_given is set and lowspot_count is positive. Otherwise they stay empty, and the weir code's size check skips the bookkeeping. The test on examples/dike should show that no wet cell's concentration rises much above the rain's 10 g/m3, that mass reaches the outlet, and that the constituent books close.